When a variant's diagram is prepared with many texts to measure, the work is spread over several threads. The helper threads measure text on the screen's canvas, which belongs to the drawing thread. That sharing is unsound. Helpers should measure on a canvas of their own, so that preparing sheets on threads cannot disturb screen drawing.

Today PrzygotujArkuszWariantu gathers the route plans still to be measured. When there are at least 16 of them, it splits them over max(watkow, 1) threads with NaWatkach, and each thread calls ZasiegRuchoplanuNr on every n-th entry. The text measuring inside that call probably goes through the current screen canvas. The helper threads therefore share that canvas with the thread that draws the screen, and the canvas is not meant to be used from several threads at once. The new parallel PDF printing already guards against this in its own workers by calling UstawPlotnoEkranu(nullptr) before drawing, so measuring falls back to a per-thread canvas.

I want the same guard here, but only for k > 0. Worker 0 is probably the calling thread itself, and it should keep its screen canvas. Clearing it there would change what the caller sees after the loop returns. Clearing it in a helper has no effect on other threads only if the canvas setting is per-thread, and I still need to check that. When n is 1, nothing changes. A test should run the preparation with 16 or more texts on several threads and compare the ranges against a run on one thread. It should also check that the calling thread still holds its screen canvas afterwards.